The concurrency test for user-library faults calls ResizeWorkGlobal and CompileFormula and drops their results. If setup fails, or a fault formula stops reporting an error, the test can still pass. It should check these results, so that a silent failure shows up as a test failure.

In the threaded test that catches faults, each worker builds an EvalContext and resizes its work series. It then runs twenty rounds that alternate between "faultNull()" and "doubleClose() > 1". The test only captures the text of the message before the colon on fault rounds. The return codes of ResizeWorkGlobal and CompileFormula are ignored. A failed resize, a clean run reported as failing, or a fault that comes back with no error code would only show up indirectly, if at all. These results probably need to be used now that the functions report status, as the other call sites suggest. Wrapping the calls in EXPECT_EQ is the right choice here, not a (void) cast: in a test the result is exactly what I want to assert.

I expect ResizeWorkGlobal to return 0. For CompileFormula I expect 1 on odd, faulting rounds and 0 on even ones, using the same round % 2 test that chooses the formula. I use EXPECT and not ASSERT because the checks run inside worker threads, where a fatal assertion only returns from the lambda. A failure still lets the loop go on and FreeEvalContext run.